The output device is remembered only by its position in the device list, and that position is not stable. With JACK especially, the list can reorder, so the stored number may open a different output. If the chosen output goes away, the program stays silent. If it comes back, nothing reopens it. The player also keeps running on an output that has died.

I want the chosen output remembered by its name, and opened wherever it sits in the list now. While it is missing, another output should play and the display should say so. When it returns, it should open again by itself. An output that dies should stop the player.

Today the backend hands everything to free engine functions. `InitAudio` calls `engine::InitAudio`, `Shutdown` calls `engine::ShutdownAudio`, and `ReopenOutput` builds a `DeviceChangeSteps` on the spot with only an `applyStyle` step before calling `engine::ReopenOutput`. `OutputProblem` just forwards `audio::OutputProblem()`. None of this knows which output the user meant, only the stored `Option::OutputDevice` number. Nothing runs between device changes, so a death or a return goes unnoticed.

I want one owner for the output that remembers the chosen name and can be ticked from the display timer. An `engine::OutputKeeper` member, `output_`, fits that role. I build it once in the constructor from the device-change steps: the style reload as before, plus a `stopPlayer` step that calls `engine::StopStyle`, so a dead output stops the player. `InitAudio`, `Shutdown` and `ReopenOutput` then become `Open`, `Close` and `Reopen` on the keeper.

I keep the keeper in the engine rather than putting the logic in the backend. That way it can be driven against a real JACK server without any UI. A test fixture can supply its own steps, including a no-op wait, and tick the keeper itself. `OutputTick` passes steady-clock milliseconds, so the keeper does no clock reading of its own. `OutputProblem` shows the keeper's message when it has one, such as what plays instead of the chosen output, and falls back to the audio layer's reason otherwise.

The `Backend` interface needs four new methods: `ChosenOutputName`, `StoreChosenOutputName`, `OutputPlaysChosen` and `OutputTick`, and `FakeBackend` needs to implement them. Storing the name saves the settings and can fail. I log the reason with `LogTagged` rather than dropping it silently.

The options panel should select the chosen output by exact name. When the output is away, `findText` finds nothing and the selection is empty, and Apply with nothing selected should keep the stored name. An empty name means only a number was ever stored, which keeps the old position-based behaviour for existing settings. `OutputPlaysChosen` lets Apply leave an already-playing output alone. The display timer also has to call `OutputTick`, which still needs wiring.

Tests should pin these behaviours down:
- A stored number equal to the list length, past the end, or -1 opens the default output, while the last valid index opens that device.
- The chosen output opens by name at whatever position it has.
- Another output plays while the chosen one is missing.
- A chosen output that died opens again once it is back.